Some hosts lock writers by city. A relocation plan's transaction begins without naming the cities it will write. On such a host, another writer in the same city can overlap with it. It also cannot get the city locks it needs before it writes.

The plan's transaction should lock every city its rows touch: each base station's own city and each destination city. If a lock cannot be had, the run should stop and report why. A busy lock should be reported as busy.

Right now PlanRun::begin calls db.begin() with nothing, so a transaction opens with no city locks. SystemDb::begin is gaining a list of city codes. It will roll back and report the lock's own error, busy or not, when LockCities refuses. What the plan has to do is gather the cities. Each Row already keeps cityId, the target. The base station's city, though, is only a local in resolveBts: it reads it for the rights check and then throws it away.

I'll add a btsCity field to Row and set it in resolveBts next to the rights check. begin() then collects btsCity and cityId from every row in m_rows. Duplicates and empty strings go through as they are. Whether the host's LockCities tolerates those still needs a look. In check, btsCity has to be cleared along with fromRoomCode and the rest. Otherwise a row that fails to resolve keeps a stale city from the last pass.

A test should check three things. The cities passed to LockCities are both cities of every row, duplicates included. A refused lock gives Busy or Failed with the host's reason. After a refused lock, nothing is left open.